The by-name registration for Quillon.Attachments is hand-written. Each method gets its own lambda that pulls arguments out of a Variant vector by index and converts each one (toInt32, text) to match the C++ signature. For GetAttachmentUrlAndFolder it also copies the two out-strings back into the argument slots by hand. This is repetitive and easy to get wrong, and it drifts from the real signatures whenever one changes. I want the registration to follow each method's declared signature directly, with the same exposed names, parameter names and by-ref behaviour as today, so Attachments matches how the other classes are being registered.

Right now Attachments::classInfo builds its ClassInfo with ClassBuilder and a chain of .method calls. Each call takes a name, a list of in() or ref() parameter descriptors, and a lambda over std::vector<Variant>. The lambdas hard-code positional conversions: toInt32 for the doc and attachment IDs, text for strings. Void methods return an empty Variant and the rest wrap their result in Variant. GetAttachmentUrlAndFolder is the fiddly one. It copies both arguments into local strings, calls the method, and writes the updated strings back into a[0] and a[1] so the caller sees them by reference. None of this is specific to Attachments. It just restates the member signatures by hand, so a change to a parameter type silently leaves a mismatched conversion behind.

I'll switch to the ClassBuilder's bind template, which takes a member pointer and a list of parameter names and derives the conversions from the signature. That is the same style the Collaboration, Document and Utility registrations are moving to, so Attachments stays consistent with them. I'll add the alias T for Attachments to keep the lines short. The method names and parameter name lists stay exactly as before.

GetAttachmentUrlAndFolder is the edge case. Taking &T::GetAttachmentUrlAndFolder as a template argument could be ambiguous if the name is overloaded. So I'll name the member-function-pointer type, bool (Attachments::*)(std::string&, std::string&), as UrlAndFolder and static_cast to it. That picks the two-reference-parameter version explicitly. The old registration marked those parameters ref(), and bind will probably treat non-const std::string& parameters as by-ref and write them back. I still need to confirm that, since losing the write-back would break callers. I should also check that bind handles void returns for ExamenFolderForNewFilesAndWriteThemToDB and DeleteAttachment, and that it converts the return types of getDBFiles and the two RS getters the way the old Variant(...) wrapping did.

A test should invoke each method by name through the ClassInfo and check three things. Integer and string arguments must arrive correctly. Void methods must return an empty Variant. Calling GetAttachmentUrlAndFolder must leave the updated URL and folder in the argument slots and return the boolean result.